The store window's loader has a test-only hook that lets a caller swap out how a load is run. It adds global mutable state and clutter to the public header for no production benefit. The load should always go through the standard UI async-open path. The load-failure message header should also carry a name that says what it holds.

Today the store window keeps a file-scope pointer, g_asyncOpen, which starts as &uiAsyncOpen. setAsyncOpen can repoint it, falling back to uiAsyncOpen when given null. The header declares the AsyncOpen typedef and the setter with a comment saying they exist so a test can put in another runner. The load path calls through the pointer with the window, runLoadJob and the LoadJob on the stack. I want that call to go straight to uiAsyncOpen. Then the indirection, the global and the setter all disappear, and the header stops exposing a QWidget-typed function pointer.

Dropping the hook means any test that injects a runner through setAsyncOpen won't compile any more, so I still need to find those callers and rework them. Probably they should drive the real async path or test runLoadJob another way. The m_attached handling around the call stays the same: it is cleared before the run and reset to m_log.get() afterward.

Separately, store/messages.h is being renamed to store/load_failure.h. Every includer needs its include updated, here and across the CLI and report sources that use it, keeping the include lists sorted. A build that compiles every includer is the main check for the rename.